The Win32 wrappers for the registry, string resources, dialogs, COM creation and INI files carry test-only branches. Each asks a global fault switch before doing any work and, when told to, returns a canned code such as kAccessDenied or kIoFailed without ever calling the system. As a result, tests never reach the real code paths: argument conversion, path checks, retries and result handling. They also cannot make the system return the specific codes, sizes or types that matter. Tests should be able to control what each system call answers, and the production functions should contain no test-only logic.

Right now every registry entry point on the Win32 side begins with a `fault::Fail(fault::Call::kRegSomething)` check and returns `kAccessDenied` when it fires. `CloseKey` is different: it calls `RegCloseKey` first so the handle is still released, and then substitutes `kIoFailed`. The POSIX registry does the same thing against its in-process store. The same pattern sits in `LoadText`, `RunModalDialog`, the reader component's `CoCreateInstance`, and the INI read and write helpers.

The injected failure happens before anything real runs. In `OpenKey` and `CreateKey` it fires before `Convert` and `CheckKeyPath`, so a test that asks for a failure never exercises the argument handling in front of the call. The bigger gap is in `Query`. That function calls `RegQueryValueExW` up to twice: once for type and size, then either straight into the caller's buffer or into a wide buffer for text. If the value changed between calls, it turns a type mismatch into `ERROR_MORE_DATA`. A single switch that fails the whole function up front cannot reach any of that. What is needed is a way to answer each system call individually, with real codes, sizes and types, so the retry and "changed meanwhile" logic can be tested.

So I route each Win32 call through a table of system calls reachable from a single accessor in a new header, and I delete the fault checks. I could have kept the fault module and added a switch per call, but that would still put test code in every wrapper, and it still couldn't hand back data, only failure. Going through the table, the production code stays one straight call, and a test can substitute whatever behaviour it needs. Production presumably points the table at the real API; I still need to check how the default is installed and that it is cheap to fetch on every call.

There are edge cases. `CloseKey` now simply returns whatever `RegCloseKey` returns. Whether a faked failing close still releases the handle becomes the fake's responsibility, so the test double should release it in that case to keep leak checks meaningful. In `OpenKey`, `CreateKey`, `SetValue` and `DeleteValue`, conversion refusals and key-path refusals now come back before any system call, which matches what the real API path always did. `IniReadString` now always runs `Read`, and a missing file is still detected from what `GetPrivateProfileStringW` returns. `IniWriteString` keeps its read-only check in front of the write.

On POSIX there is no system call to substitute, because the store lives in-process. I just drop the fault checks there. `CloseKey` becomes: `kInvalidHandle` for null, delete anything that isn't the root, then `kSuccess`. The other Win32 files get the same treatment. Once nothing calls `fault::Fail` any more, the fault module and its `Call` enumerators probably have no users left. Those, and any tests that drive them, still need a look so they can be removed or rewritten against the substitutable calls.

Tests should pin these cases down:
- `Query` reading raw bytes straight into the caller's buffer, passing through `ERROR_MORE_DATA`, and reporting the stored size.
- A text value whose second read comes back as a non-text type, which must yield `ERROR_MORE_DATA`.
- An untranslatable key path or name being refused without reaching the registry.
- `CloseKey` forwarding the code it gets.
- The POSIX `CloseKey` returning `kInvalidHandle` for null and leaving the root undeleted.
- `LoadText` leaving an empty string when `LoadStringW` yields nothing.